A connection can only be told a host and a port today. Everything else about how it connects is fixed, and there is no way to ask for more. The program needs a way to say, before connecting, what the next connection should do beyond host and port. The default must stay a plain connection.

Right now Connect takes only the server and the port, so the connection class has no place to hold any further choices about how it connects. I want a stored ConnectOptions value that the program sets beforehand and the next Connect reads. It should default-construct to a plain connection, so callers that never touch it behave as before. I prefer a getter/setter pair, styled like InitialUserParams, over widening Connect's signature. Widening the signature would force every caller to change, and the setting naturally persists across reconnects. I will check that reconnect paths, which probably reuse the host and port, also pick up options_.

The same work gives connections access to protocol timers. The toolkit now hands out a Timers pointer, and the container of all connections stores it. That pointer may be null where nothing waits, so any option that needs a timeout must tolerate null and simply skip the timing. A test should pin down three things. Options() starts as the default. A value set before Connect is what that Connect uses. Setting options while connected does not disturb the current connection.